Getting a test game from start to the main menu takes too long. Every frame of the splash screen and the fades is drawn in software, and nobody looks at those frames. The tests should reach the selection scene quickly. The scene they are waiting for should still be drawn once it arrives.

Right now each test reaches the main menu by calling StepUntil with a lambda that compares CurrentSceneName() to "SCENE_SELECTION", and most of them draw every frame on the way. The loader already draws only one frame in LOADING_DRAW_EVERY, but after loading the splash and fades are still drawn in full, and that software drawing takes up most of a start. No test checks those frames. I'll add StepUntilScene(name, maxFrames) to the harness. It saves IsDrawing(), turns drawing off while it steps until the named scene is current, then restores the saved flag and returns the frame count.

I restore the caller's flag rather than forcing drawing on, because some fixtures, such as ReachMenu, turn drawing off themselves and must keep it off. The timeout result stays -1 as before, so the call sites that check >= 0 or < 0 need no change. I'll replace the repeated lambda in every test with the helper. The test that goes through the map to the next day also turns drawing off, since nothing in it looks at drawing. A test should pin down that the returned frame count keeps the old meaning and that the drawing flag is the same after the call as before it.